When a fetched row does not fit its bound buffers (the row fetch fails with a row-fail status), the rows still unread come back from the next results call as a separate row result. That result replaces the one just read, so the caller sees wrong data. The row-fail row and everything after it should end the current result and be discarded.

ReadRowResult loops over fetched rows and sends an EventRow for each one. When the loop stops, retCode_ can hold CS_ROW_FAIL, meaning a row did not fit its bindings. Nothing is done with the rows still pending after that. FreeTDS, it seems, then returns those leftover rows to the next ct_results call as a row result of their own. Our result handling treats that as a new result and it replaces the one the caller was building, so the rows that were already read are lost.

My fix is to drain the rest of the result inside ReadRowResult when retCode_ is CS_ROW_FAIL. I keep calling ct_fetch while it returns CS_SUCCEED or CS_ROW_FAIL and drop whatever comes back. The result then ends cleanly, with CS_END_DATA or an error, and the next ct_results moves on to the real next result. I am dropping the rows, not trying to deliver them, because the failed row already makes the result incomplete. Sending the rows that follow a hole would be misleading. I could cancel the current result with ct_cancel instead. I drain because it only consumes this result and leaves the following results, such as the status result, untouched. A test should return a row that overflows a binding in the middle of a result set followed by more rows. It should check that only the rows before the failure arrive, and that no extra row result replaces them.